After a firmware upload, the result tells you whether it worked but not which bytes actually went to the device in step 2. Whoever checks or logs an update cannot confirm that the file's firmware is what was sent. The result should carry the firmware bytes step 2 sent whenever step 2 began, including when the firmware is then refused, and nothing when step 2 never started.

The upload result reports only the outcome. There is nothing in it about what reached the device in step 2. I want UploadResult to carry an optional firmwareSent, set as soon as step 2 begins sending. That covers a clean acceptance and also a refusal by the firmware, since in both cases the bytes did go out. If the hardware refuses in step 1, step 2 never starts, so the field stays empty. Filling it only on full success would be wrong, because a refused firmware still left the host, and the caller should see what was sent. The chunk-sending code in the upload context is also being split into beginChunk, writeNext and finishChunk. I probably need to check that the point where step 2 counts as begun is still clear after that split.

The test builds a table of three cases and runs each against a simulated device with step1ErrorDigit and step2ErrorDigit taken from the row. For each case it asserts whether firmwareSent is present. When it is present, the test checks that its bytes equal the hex text written to the chosen file, produced by intelHex(300).